Today the watch's stored health lists, blood oxygen and heart rate, stay consistent only among threads of one process. Another process sharing the data folder can slip its write between our load and save and lose records. "lastMeasuredOxygenDate" can also drift from the oxygen list. Each change to a list, together with that date, should read and write as one step that no thread and no other process can split.

Right now StorageService guards each list with a process-wide std::mutex from listLock. receiveList, receiveRecord and removeRecord take that lock, load the list through storedOrEmpty, merge and save it, and for oxygen also call saveLastMeasuredOxygenDate. A second process knows nothing of that mutex, so its load-merge-save can interleave with ours. The user-defaults domain already has an update call that runs under both its in-process lock and the file lock. So I'm adding updateWatchRecords, plus updateLastMeasuredOxygenDate for the date alone. They hand the callback the decoded records and the date from the domain's contents and write back only what changed. Stacking a file lock on top of the existing mutex would just duplicate locking that the store already does.

A few edge cases. A missing entry or one that doesn't decode becomes an empty list. The date gets written only when it differs, and an empty optional erases the key. The callback must not touch the value store itself, since it runs under the store's locks. StorageService loses listLock and storedOrEmpty. Flag raising moves after the step, and main-queue dispatch stays after it. receiveRecord splits into storeRecord plus the UI call, and the threading comment needs updating. Tests should pin that an unchanged list writes nothing, that the date follows the first received record, and that concurrent writers lose no records.